The colour-conversion routines decide whether to keep transparent pixels by reading one shared, file-level options record instead of being told by their caller. As a result, converting to a best palette with a transparent entry only works when the user's "preserve transparency" setting happens to be on. Dithering, GIF saving and menu commands also pick up whatever that record holds at the moment of the call. Each caller should be able to state the options a conversion uses, with a clear default when it passes none. The existing entry points must keep working unchanged.

Today `CvtBitmap_Convert` and `CvtBitmap_MapToPalette` each compute `preserve` from `s_options.PreserveTrans && pBitmap->HasAlpha`. `s_options` is an anonymous-namespace static initialised to `{0, 0xFFFFFF}`. Nothing in either signature says which options apply. Every caller, direct or indirect, inherits that hidden state.

That state breaks `CvtBitmap_ConvertToBestPaletteTransOn`. It maps with `k + 1` entries and then shifts the palette up so index 0 becomes the background colour. Transparent pixels have to land on index 0 without going through the nearest-colour search. Whether they do depends entirely on the global flag, and with PreserveTrans off they get searched like any other pixel.

`CvtBitmap_Dither` hands a true-colour copy with no alpha to `CvtBitmap_Convert`, so the flag should not matter there. It still reads the global anyway. The command and save paths also read settings at the point of conversion, not once per operation.

I'll add `CvtBitmap_ConvertWith` and `CvtBitmap_MapToPaletteWith`, each taking a `const CVT_OPTIONS *`. A null pointer means the defaults, held in a `const CVT_OPTIONS kDefaults`. The old functions become thin wrappers that pass `&s_options`, so their behaviour stays the same.

The other approach the code suggests is to set `s_options` temporarily around the transparent-palette call and restore it afterwards. That is fragile. It couples unrelated callers, and it leaks if anything returns early. An explicit parameter keeps the decision with the caller and makes no-alpha callers like dither say plainly that options do not apply.

`s_options` and `kDefaults` now rely on default construction. That requires `CVT_OPTIONS` to have member initialisers giving PreserveTrans 0 and the old background 0xFFFFFF. I need to confirm that in the header, or the defaults silently change.

I also want to check how the legacy wrappers' `&s_options` relates to `CvtOptions_Get()`, which the palette-level wrappers use. If they are separate records, the two families of wrappers could disagree, so this needs a look.

The null fallback is evaluated once, before the row loop and before `RunParts` splits large images into bands. Parallel parts therefore see one fixed value. While there, I'll rewrap the long `y0`/`y1` line.

Callers change with this. In the palette module, `ConvertToBestPaletteWith` and `ReduceColorsWith` thread the options through. The transparent path passes a local record with PreserveTrans set, and its no-alpha shortcut passes null. Commands snapshot `CvtOptions_Get()` once per command and pass it down; best palette and transparent palette share one helper. Save does the same for the GIF writer functions, and dither passes null. `CvtBitmap_MapToCustomPaletteWith` and the GIF `...With` variants must exist in their modules.

Tests should pin down several things. With PreserveTrans off globally, the transparent best-palette conversion of an alpha image still puts transparent pixels on index 0, with the background entry there. `ConvertWith` and `MapToPaletteWith` given null behave as PreserveTrans off. An image without alpha ignores PreserveTrans. The old entry points produce the same bytes as before. Large images mapped in bands match the single-pass output with either setting.